When a label is printed for an article, the unit price comes out as "2.5" and not as a normal currency amount like "2.50". Labels should always show the price with two decimal places, so printed prices read consistently and look like money.

The label text is built as a pipe-separated string: the article code, then lines for 编码, 分类, 名称, 规格, 单位 and 单价. Right now the price field shows a bare numeric conversion. For a price of 2.5 it prints "2.5", which looks wrong on a physical label and is inconsistent with prices that happen to have two non-zero decimals. I want the price always formatted with exactly two decimals. The string is probably assembled in the article label-printing path that ArticleQuery::installLabelPrinting hooks into, and that code still needs a look. A fixed two-decimal format is better than trimming or padding by hand.

The LabelButtonsWaitForLabelPrinting test should assert that the label payload ends in "单价：2.50". The rest of the payload and the two query strings stay exactly as they are, so the test also checks that nothing else in the label changes. Whole-number prices would then print as "X.00", and I should check how rounding handles a price with more than two decimals.